Saving a data-page record decides "new or update" only from whether the id field matches a grid row. Some pages need more. The car page must recognise an existing record by its plate. The opening-states page must register its year inside the save's transaction whatever the user answers. Today neither page can hook into the save.

Right now TDataPage::Save reads the id field and looks up the grid row with FindGridRecordRow on column 0, giving -1 when the id is empty. That row decides whether to ask the "Chcete upraviť..." update question. A car typed in again without an id, but with a plate already in the grid, is treated as new. Save also gives a page no way to run its own write before the insert or update. I'm adding two optional callbacks to Definition. findRow defaults to a new free function FindRecordById, which keeps the old id-only lookup. beginWrite runs right after the TTransaction opens, so whatever it writes rolls back along with the rest of the save.

When findRow picks a row by another key, the id field may still be empty or stale. So when a row is found I copy the grid's column-0 id into idField before reading id. The rest of the save then works on that record. Tests should check four things. The default still returns -1 for an empty id. A plate match fills in the id and asks the update question. beginWrite runs exactly once whichever way the user answers. A declined update still leaves beginWrite's write inside the transaction.